The test for filtering bookmarks by Arabic text (typed with or without marks) checks its precondition against the verse's stored Arabic text. The search works from the standard unmarked spelling instead. The test should check against the text the search really reads, so it verifies the right source.

Before the table of cases runs, the test asserts that the unmarked word "\u0627\u0644\u062D\u064A" appears in ChapterInfo::getArabicVerseFor(content(), 2, 255). The search probably matches against a different source, the standard spelling kept as translation index 0. That text can differ from the stored verse, for example in Uthmani spellings or marks. If so, the precondition would guard the wrong string. It might pass while the search misses, or fail while the search works. I'll point the assertion at ChapterInfo::getTranslationFor(content(), 0, 2, 255) and reword the comment to match.

The second precondition stays as it is: cleanArabicAccents of the vowelled form must equal the bare form. Together the two checks show that a vowelled query, once stripped, lands on text the filter really reads. I still need to confirm that index 0 is the standard Arabic text in the test content, and that the bookmark filter uses it.